The player's plain windows (playlist, video and skin chooser) each build their own dark gradient background and style their label buttons with separately written code. The gradients and edge colours have drifted slightly apart, and one copy of the button styling skips centring the caption. These windows should share one designed look so they match and stay consistent when it is adjusted.

Today Form2 and FrmVideo each have a private Background(w, h). Both paint a two-stop linear gradient with a one-pixel light border, but the stops and the gradient direction differ: Form2 runs it diagonally across the full width, FrmVideo runs it straight down. frmSkin has its own StyleButton that sets the move, fore colour, back style and back colour but never calls SetAlignment(2). Form2's StyleButton does the same and also centres the caption. I'll put a single panel-picture builder and a single label-button styler next to DragForm and ShapeFromPicture in the shared form helpers. They live there because every form already includes those helpers, so no new header is needed. The panel gradient gets one compromise set of colours and a shallow slant, running from (0,0) to (width*0.3, height). Width and height both become parameters of the styler, because frmSkin uses 330-twip-tall buttons and Form2 uses 600×300.

The header has to include QuixLabel.h, and the implementation needs QPainter and QLinearGradient, which lets Form2 drop both includes. FrmVideo still needs QPainter for CloseIcon but can drop QLinearGradient. Form2 keeps its thin wrapper so it can still set a tooltip. A test should check the corner pixel colours and border of a PanelPicture image, and that a styled button ends up centred with the expected colours.